When jrnreplicate is given an empty mirror with -i (as happens when a cron line uses an unset variable), it currently seems to treat that as no -i at all. The journals then go to the local command instead of failing. An empty mirror should be rejected like any malformed HOST.SERVER, with the usual error.

The LocalCommandRoad test table already covers malformed mirrors: "nohost" and "host." both fail with "is not HOST.SERVER". An empty string is missing from that table. The new test comment says the empty case would otherwise send the journals to the local command. That suggests the option handling probably checks whether the -i value is non-empty when choosing between mirroring and the local command, instead of checking whether -i was given. The fix should record that -i was present separately from its value. The empty value then goes through the same HOST.SERVER validation and cannot fall back to the -c path. I'd rather do that than special-case "" with its own message, because reusing the existing validation keeps one error format. I still need to look at the option parser to see where that emptiness check sits.

The test should pin the exact message with the quoted empty name, "The mirror '' is not HOST.SERVER". That proves the empty value reaches validation and is reported verbatim rather than being silently ignored. The existing cases, such as "-c" without "-i" giving "neither", should keep passing unchanged.